The picture grid's tile drawing code lives inside the widget class. Selection gradients, row-style colours, frames and centred pictures are all tangled in with input handling, scrolling and selection logic. Move tile painting into its own unit so the widget reads clearly and the painting can be worked on separately. Rendering must not change.

Right now TGridPicture::paintEvent walks the visible rows and columns and calls paintTile for each tile that meets the dirty area. paintTile, selectionShades, paintSelectionFrame and the file-local drawCentred helper with its GradientBands constant cover empty cells, gradient or plain selection, row-style or state-style gradients, and picture placement. That pulls TGradient, TSystemColors and QFileInfo into the widget source. I want that logic in a small painter object. It is built once per paintEvent around the widget and its QPainter and called as tiles.paint(column, row, tile). The loop and the background fill beyond the tiles stay in the widget.

The painter needs private state: recordAt, isCellSelected, m_gradientSelection, m_margin, palette and probably resolved. I make it a friend rather than widening the public interface or passing a dozen parameters. The private declarations go, and the includes move with the code. Output has to stay identical, including the roundHalfEven centring, clipping to the tile, and the link and state style precedence. A test should compare rendered tiles before and after for empty, selected, gradient-selected and styled cells.